Every allocation site repeats its own out-of-memory check after calling the allocator, and the handling is uneven: some sites call mp_fail_oom, some only assert, one quietly falls back. I want a failed allocation to end the run with the same "out of memory" report everywhere, so callers never deal with a null block.

Right now facset_push_word grows its word array with mp_realloc and calls mp_fail_oom with the new byte count and MP_TAG_FAC if it gets null. prod_table does the same after mp_malloc_aligned with MP_TAG_IO_BUF. The same pattern appears across the project. It carries the size and tag twice, and that invites drift. Other sites use VX_ASSERT instead, and bs_share_offer just returns. I would rather have mp_malloc, mp_mallocz, mp_malloc_aligned, mp_realloc and mp_strdup call mp_fail_oom themselves with the size and tag they were given, and never return null. Once that holds, these checks are dead code and can go.

The allocator change has to land first. The size it reports must be the one requested, including realloc's new capacity and strdup's length plus one. Dropping bs_share_offer's fallback means a failed donation allocation now aborts. That is acceptable if the run would soon fail anyway, but I still need to confirm it. mpt_rename's ENOMEM return also disappears. A test should force an allocation failure and check the "cannot allocate <bytes> bytes (<tag name>)" message, the exit, and that working files are cleaned up.